The Debian package still declares a runtime dependency on libstb0, even though the installed program should decode its JPEG textures without stb. The package's Depends field should require libturbojpeg0 for texture decoding, and it should no longer pull in libstb at all. stb remains needed only by the test tools.

At present the packaging test checks that the Depends field of the built .deb names libglut, libglu1, libgl1, libstb0 and libgl1-mesa-dri. The texture path is moving off stb_image. Decoding now goes through a decoder that fills a DecodedImage, and releaseImage frees it. The shipped binary should therefore depend on the turbojpeg runtime in place of libstb0. The tests still use stb_image_write to create their JPEG fixtures, so stb stays a build and test dependency only.

I am swapping libstb0 for libturbojpeg0 in the required list. I am also adding a negative check that no "libstb" substring appears anywhere in Depends, so a leftover stb dependency fails the test. Checking for the "libstb" prefix, not the exact package name, also catches a renamed or differently versioned stb package. The packaging control data and the build's link flags probably need the matching update, and I still need to check them.